The per-format virtual interface that readers and writers are reached through is going away in favour of the shared format table, which now drives loading, saving and probing. The fuzz helpers that exercise every format's readers are still written against the old interface, so they will stop building. They should drive each format through its table entry instead, and keep every check they make today: head reader against full reader, decoding through a file source, the signature check and the full decode. Formats without a head or source reader must simply skip those checks.

Today FuzzHeadReader and FuzzReader take an ImageFormatFilter and call its virtual methods. NewHeadReader and NewSourceReader have default implementations that return null, so formats without them opt out, and the harness treats a null result as "skip this check". The filter class is being removed from the codec header, and formats are now described by ImageFormat entries in the format table. Those entries hold function pointers: newReader, newHeadReader, newSourceReader and matches, plus a signatureLength field.

I am switching both helpers to take an ImageFormat and call through those fields. The key difference is that an entry lacking a head or source reader probably leaves that pointer null, where the virtual default used to return null. Calling it blindly would crash the harness rather than exercise the decoder. So before calling newHeadReader I return early when it is null, which matches the old behaviour of a null reader meaning the format always needs the whole file. newSourceReader gets a null check inside the condition, so DecodeAll is skipped the same way. I assume newReader and matches are always set; it is worth confirming that every table entry fills them. The signature check is still guarded by size >= signatureLength, because the matches contract carries over the requirement that size is at least the signature length.

Callers of these helpers, the per-format fuzz entry points, also need to pass table entries instead of filter objects; that still needs checking. A smoke test should run each table entry through FuzzReader with a short and a full sample, including a format without a head or source reader. That pins down that the null pointers are skipped and that head and full headers still agree.